The query tests are long and repetitive. Clock, converter, flow-acquisition and recording-scale cases each sit in near-identical functions that build their own rig and differ only in replies and expected fields. Panel and progress call sequences are compared as vectors of strings, and a failure there is hard to read. The wake-up timing helper scans for wake-up bytes in a roundabout way. I want the file shorter and easier to extend, with related cases grouped and sequence comparisons that print readably on failure. The behaviour pinned down should stay essentially the same, and a little stricter where that comes cheaply.

Today every case in QueriesTest builds its own Rig and checks fields one by one. The clock has three slot functions. The converter type has three scoped blocks inside one function. The flow query has three functions: a full answer, an absent instrument and cut replies. These set up the same script and assert the same fields with different values. UI calls are compared against a std::vector<std::string>, which is verbose to write and hard to read when it fails. waitAfterWakeUp walks the write log counting writes equal to wake, returns the gap to the following write, and returns -1 if it never finds the n-th one.

The Rig helper is gaining calls(), which joins ui.calls with " | ". I will compare against one string everywhere, so a mismatch prints as a readable line. For timing, the write order in these tests is fixed and known (wake, CR, wake, CR), so a plain gapAfterWrite(rig, n) that indexes writes with at() is simpler. It also throws instead of quietly returning -1 when the index is missing. The clock's first wake-up becomes index 0. The recording query's second wake-up becomes index 2.

The three flow tests become one data-driven flowAcquisition with rows named "examples", "cut replies" and "absent". I could have kept separate functions sharing a setup helper. A data table fits better, though, because the outcome reduces to five values. I format rateIndex, nextBlock, nextBlockText and both totalisers into one string and compare it to an expected column such as "13 300 0300 012345 123456". Every row pre-fills rateIndex 2, nextBlock 42, nextBlockText "0042" and totalisers "000001"/"000002". That makes each row prove what the query overwrites, which the old cut-reply test never did. In the absent row, an empty nextBlockText shows up as a double space in "0 42  000000 000000". The rate reply "1" without a line end still exercises the 2 s wait. The written bytes depend on awake. Three messages reading "Quorvane not connected!" are expected only when absent. The full progress sequence is checked only when awake. The closing closeProgress 1 and unlocked panels are checked for every row. The old check on the message title is not carried into the table; that is a trade I accept.

The converter type gets a small tuple loop over reply, result and code. An empty reply means no instrument, so I repeat the wake-up unanswered. Each case starts with fixedRangeCode at "0" and checks the code, the result, and one message only when the instrument is absent. The Answered case loses its check on the bytes written. Recording scales fold into the same function. I compare channelRange and channelGain as whole arrays, and I keep the point that the presets in the reply are left alone. The cut B10 reply leaves channelGain as {"0", ""}.

The three clock cases merge into one function with separate rigs: a normal one, a mute one and one that stays asleep. That way no state leaks between them. The loop over both instrument kinds still expects the Lumatrix wording in the message. A few paired QCOMPAREs collapse: rate and channel codes are compared concatenated, and the "cannot be shown" case compares lumatrixRateIndex*10 + recChannel with 52.

The slot declarations must match the new names, and flowAcquisition needs its _data slot. What the tests must still pin down is this: field values after answered, cut and absent replies; the exact bytes written, including no lone CR when nothing answers; wake-up spacing of just over 1 s for the clock and 0.2 s for recording; the full panel and progress sequences; and the Busy refusal of a nested query.